Today a checkout run is accepted even when no reader carries a lot or work order. That happens when --lot is left off the command line, or when the Lot field at a station is left empty. Lines that must trace every reader to its work order end up with records that cannot be traced back. I want an opt-in switch, --require-lot, for the checkout command. With the switch on, no reader is checked without a lot, whether the lot comes from --lot or from the station's Lot field. Without the switch, behaviour stays as it is.

The checkout command line class declares its option names as constants and registers each one in addOptions with a "checkout:" help text. optionNames lists them, probably so the shared parser can tell which options belong to checkout. take then copies parsed values into the options struct: cards from isSet(CardsOption), retestLimit from a parsed number, and so on. The lot is optional text. Nothing in this class lets an operator demand it, so a run without a lot goes ahead silently.

The smallest fit is a plain boolean flag, require-lot, with no value. It mirrors CardsOption: a constant, an addOption entry whose help says what it checks (--lot, or at a station the Lot field), a place in optionNames, and options.requireLot = parser.isSet(RequireLotOption) in take. I will not make take itself reject a missing --lot. At a station the lot comes from the UI field, which may be filled after startup, so the check has to happen where a reader is about to be checked. Rejecting at parse time would wrongly block station use. For that reason the field only carries intent. The options struct needs a requireLot member, and the checkout runner and station tile still need a look to make them refuse a reader when the lot is empty.

I should decide whether a lot of only whitespace counts as missing. Trimming seems right. Leaving the new name out of optionNames would probably make the parser treat it as foreign to checkout, so it must go in that list. Tests should pin down three things: the flag parses to true when given and false when omitted, and it appears in optionNames. The downstream refusal needs its own test, both on the command line without --lot and at a station with an empty Lot field.